Saving a DMR or FMR project writes its sample data very slowly. A run can hold tens of millions of samples, and the writer goes through them one value at a time. Saving should be fast, and the bytes written must stay exactly the same: little-endian float32, or clamped int16.

Right now writeDmr and writeFmr each build a formats::ByteWriter. appendSamples then calls writer.f32 or writer.i16 once per sample. For data that large, growing a buffer through that per-sample path is probably where the time goes. The fix is to drop ByteWriter here and have appendSamples take a plain std::vector<uint8_t>. It resizes once per call by count times 4 or 2, then fills the bytes by index. Floats get memcpy'd into a uint32_t and split little-endian. Int16 values go through toInt16Sample and are split as uint16. The callers reserve g.bytes() up front, so repeated appends across volumes, and across slices and volumes in FMR order, don't reallocate. I'm assuming ByteWriter also writes little-endian; I need to confirm that so the output stays identical. The header declaration and the cstring include change along with it. A test should check that a saved DWI/STC file matches the old output byte for byte, in both float and int16 modes. That includes a negative int16 value, where two's complement matters, and NaN written as 0.